A child who uses a screen reader and answers on the number board with the keyboard does not hear the question reliably, because the focus does not land on the board's first button for every exercise. The accessibility test should answer the way such a child does, by keyboard and focus, instead of with a programmatic click, so that it checks this path.

Today questionWithTheFocusedAnswer opens the form and, when the answer is a button from the "Numero" board, calls click() on it directly. That never moves the focus, so the test cannot see whether the question reaches the button. The other side of the change makes a button's description current only when it has the focus, and it moves the first button's focus into NuovoEsercizio. So the test has to drive the focus the way a keyboard child would: give the button the focus, then press Space.

Focus events reach only an active window. That means I first call activateWindow on the form and wait with qWaitForWindowActive. If I skip this, setFocus may not deliver the event that refreshes the description, and the test would fail for the wrong reason or, worse, pass by accident. The answer-box branch already uses keyClicks and Return and can stay as it is. After the answer, the test should still pin down that an answer disabled by a right answer keeps the name of its question.